When an unload takes out the last loaded folder that carried some of the game's own files, those originals should go back into the game folder. They should go back only after the operation's journal is safely removed, so that recovery after a crash cannot delete them by mistake.

Today `OperationJournal::end()` only removes the journal through `Journal::remove` and reports an error if that fails. Nothing puts back the game's own files that a load replaced and that the unload has now left without any carrier. The order matters. While the record is still on disk, a crash makes the next start finish the unload, and that deletes files by the folder's names. Any original already put back under one of those names would be deleted with them. So the put-back has to come after the removal succeeds. If removal fails, I report it and return without putting anything back; the next start's `settle()` puts them back once the grids say who carries what.

I only call `loadedFiles_.putBackGameOwn(QString())` when the record has a move that went out (`!m.in`). A pure load takes out no carrier, so there is nothing to restore. A test should cover an unload of the last carrier, and it should check two things: the original reappears only once the journal file is gone, and it stays absent when `Journal::remove` fails.